When the drawing window has been closed and the user then clicks a panel command, they only get "AutoCAD(、)没有运行或版本不符合！". To get the window back they have to find the restart entry in the panel's context menu. The program should instead notice that the command found no drawing window and ask, right after that message, whether to show it now ("现在显示绘图窗口吗？"). Answering yes should bring the window back with the drawing still open.

Today the test closes the window, clicks a box and sees the "没有运行" message. It then has to reach into panel()->make_context_menu(), take the first action and trigger it by hand to get the host running again. A user has to do the same thing, and nothing points them there. The cleanest place to notice the problem is where the command asks the host for its application. So I'm overriding GetObject in WindowHost so that a null result fires an on_missing callback. That callback only sets host_missed_. When the CommandGate goes idle, offer_host is queued, so the question comes after the failing command has finished, not in the middle of it. A host_offered_ flag, cleared when DrawingWindow emits stopped, should keep the offer from repeating while one is already open. Ctrl+D also stops checking host_running and simply calls on_start_host, which probably now decides for itself whether there is anything to do.

The test is renamed to describe the offer. It expects the "现在显示绘图窗口吗？" message, with the default answer 是 being taken. After that the host is running, the window is visible, and document_count is 1, so the drawing survived. A second click must add no new messages. That check guards against the offer firing again once the host is back. The context-menu setup and the delete of the menu at the end go away.